Opening the results table reads the whole file into memory, however large it is. A file named like the table but huge (or not a table at all) is slurped entirely before being rejected. Opening should read only what the table's header describes, and should reject early, naming the file, anything larger than any table the game could hold. The file must stay untouched.

Today readWhole opens the file with QFile and calls readAll. A 64 MiB file of zeros behind a valid empty-table header is read completely, and only then does parse complain. I want the reader to take the first 32 bytes, the head, then ask how many more bytes the header accounts for. That means a function in the table-file code that takes the head and the file's size. Where the head is shorter than kFileHeaderSize, it returns fileSize so that parse still reports the short file. Otherwise it rejects an unknown version byte. It rejects a record count above kMaxRecords. It rejects a file larger than headerLength plus kMaxRecords times the record length plus one end-mark byte. Otherwise it returns the lesser of the file size and the described size.

I clamp the record length to at least 1 so a zero length cannot make the bound meaningless. I work in qint64 so the products cannot overflow. The caller in ResultsTable then reads exactly that many bytes past the head, so parse sees only the table. A test should grow a valid header to 64 MiB, expect "větší než jakákoli tabulka" together with the native path, and check that the file is unchanged.